Loading a document and converting pages in a batch no longer share one path. The batch conversion is getting its own page reading, but the document buffer still exposes its half-steps: opening a source, reading an opened file, and taking over raw bytes. It also keeps its own copy of the growth reserve and the capacity check on the line breaks. Loading a single document should work as before: the same refusals for oversized files and for texts whose line breaks would grow past the capacity, and the same reuse of a cleared buffer's storage. The buffer should not hold logic that the page conversion also needs.

Right now `LoadDocument` is spread over three members. `OpenSource` opens the file and refuses one larger than `FCapacity` before anything is allocated. `ReadOpened` reserves `count / 16` bytes of extra room, sizes the string without filling it, and reads the whole file. `TakeSource` counts the line-break growth with `CountLineBreakGrowth`, throws `MemoTooLarge` if the size or the growth would pass the capacity, then normalises. They are split because the batch run called `memo.OpenSource` and the later steps itself, so it could walk large pages in pieces. That caller is moving to a page-source and converter design, and `ApplyPairs` now uses a row-by-row helper. So nothing outside needs these steps any more, and keeping them only keeps a second copy of rules the converter has too.

I am folding the three steps back into `LoadDocument` and using the shared pieces instead of local copies. The reserve becomes `LikelyGrowth(count)`, so the document and the converter agree on how much room a page gets. The count-check-normalise sequence becomes one call that takes the capacity, `NormaliseWithin`. I could keep `TakeSource` as a private helper, but then the capacity rule for line-break growth would live in two places and could drift. `ResizeUnfilled` also leaves this file, since the converter needs it as well; it probably belongs with the other text-storage helpers now. I need to check that its declaration and the one for `ReadWhole` on a file handle still resolve from the new location.

Several behaviours must stay the same. The size check still runs before any reservation, so a huge file fails fast. A buffer that already holds text keeps it if the load throws, because `FText` is only assigned after normalising succeeds. Only an empty buffer lends its storage to the read bytes. I should confirm that `NormaliseWithin` refuses exactly where the old check did: size above the capacity, or growth beyond what is left of it. It must do that before it takes memory for the grown text. The declarations of `OpenSource`, `ReadOpened` and `TakeSource` have to come out of the header, and any remaining callers need a look.

Tests should cover four cases. A file just over the capacity is refused with `MemoTooLarge`. A file that fits but whose CR or LF breaks would normalise past the capacity is refused, and the old text is left unchanged. Lead-byte pairs whose second byte looks like a break are not expanded. A normal load gives the same normalised text as before.